Two dialog problems need fixing. First, in a list box inside one of our dialogs that asks for keyboard input, every arrow, Home, End, Page Up or Page Down key jumps to the first item instead of moving the selection. This breaks keyboard use of the Index and Search lists in the content bar. A dialog that answers these key messages itself must still decide what happens. Second, a modal dialog whose template gives no position opens at its owner's corner, and can end up at the screen's edge or partly off-screen. It should open centred over its owner and stay within the work area. A dialog that positions itself must keep its own position.

Right now FwDlgProc ignores every message and returns FALSE. The dialog manager passes that return value straight back for WM_VKEYTOITEM and WM_CHARTOITEM. When a list box has LBS_WANTKEYBOARDINPUT, it sends its key to the dialog and acts on the answer. A zero answer means "act on item 0". So every navigation key selects the first item. That is the bug in the Index and Search lists, whose templates ask for keyboard input.

The fix is for FwDlgProc to answer these two messages with -1, the value that leaves the key to the list's own handling. I will name that value as a constant so the meaning is clear. An alternative is to handle it in the message map or in the list's window class. But the wrong answer comes from the dialog procedure itself, so that is where it belongs. A class with an ON_MESSAGE handler for WM_VKEYTOITEM must keep control. A handler that returns -2 means "I did it all", and one that returns an item index means "act on this item". I need to check that message-map results still override the default answer. The test will cover that directly.

The placement problem comes from how the system treats a popup template with coordinates (0, 0) and no DS_CENTER, DS_CENTERMOUSE, DS_ABSALIGN or WS_CHILD. It places the dialog at its owner's origin. For a viewer sitting at the screen's corner, that puts the dialog at the corner, or off-screen when the owner hangs past an edge. In DoModal I will read the template before creating the dialog to see whether it gives a place. The classic and extended template formats differ: the extended one has 0xFFFF at offset 2, and its style and x/y sit at different offsets. I will copy the fields with memcpy instead of casting, because template data need not be aligned. The result goes into a flag that is set only for the duration of CreateFromTemplate and cleared straight afterwards. That keeps modeless creation unaffected.

In HandleInitDialog I will record the window rect before OnInitDialog and compare it afterwards. The dialog is centred only if the top-left has not moved. That way a dialog that moves itself, like the About box at its own position, keeps that position. I also check IsWindow, because OnInitDialog may already have ended and destroyed the dialog. Centring is done with CenterWindow, which I expect to clamp to the owner monitor's work area. I should confirm that, since the edge cases depend on it.

The header needs the new m_bCenterUnplaced member, and cstring is needed for memcpy. The content-bar and Load Documentation tests also need to exercise these changes end to end.

The tests should pin down several things. Each navigation key should move a preselected item correctly in a list created with LBS_WANTKEYBOARDINPUT. Both key messages sent to a dialog with no handler should return -1. A handler returning -2 should leave the selection unchanged, and one returning 4 should select item 4. For placement, I will use owners at the screen corner, in the middle, past the right and bottom edges, and past the left and top edges. In every case the shown dialog must lie within the work area. Where it fits, its centre must be within one pixel of the owner's centre. A dialog that calls SetWindowPos in OnInitDialog must open exactly where it put itself.